Several benchmarks each keep their own copy of the same measurement helpers. These are reading a process's or thread's CPU time, reading a field of /proc/self/status in kB, and resetting the peak resident size. The copies have already drifted in small ways. A new benchmark, which measures list screens on replies of empty records and reports CPU, wall and peak memory per step, needs the same helpers again. I want these measurements to come from one shared place that every benchmark uses, so the figures are taken the same way everywhere.

Today this file has its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds seconds and nanoseconds. It also has statusKb, which scans /proc/self/status for a line starting with the field and a colon and returns the number after it, or -1 when the field is absent. Its resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush worked. benchUploader uses all three: it resets the peak, notes VmHWM growth above the idle figure, and times the upload's CPU. benchStore times CPU around each run of the store query and each run of the bare loop, and keeps the minimum of each.

Another benchmark file has its own cpuSeconds(clockid_t). Besides taking the clock as a parameter, it differs only in style: it multiplies by 1e-9 and calls an unqualified clock_gettime. The list-screen benchmark I'm about to add needs process CPU and peak memory as well, which would make a third copy. The shared benchmark support file already holds startProgram, stopProgram and median. It is the natural home, so I'm moving the three helpers there in the bench namespace with comments in the header.

I'm giving cpuSeconds a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. That way this file calls it with no argument and the JSON benchmark can still pass CLOCK_THREAD_CPUTIME_ID. The alternative would be separate process and thread functions, but one function with a default matches the existing cpuSeconds signature and keeps the call sites obvious. The header needs <time.h> for clockid_t, and the implementation needs <fstream>. In this file I'm writing bench::cpuSeconds at each call site, because the new name differs from the old one. For statusKb and resetPeak I'm adding using-declarations, so their call sites stay as they are. The helpers' behaviour must not change: -1 for a missing field, the same "5" write, and the same nanosecond arithmetic. Multiplying by 1e-9 and dividing by 1e9 can differ in the last bit, which is negligible here.

Beyond that, I still need to check some things. This file probably no longer needs <fstream> for the removed helpers, but makeFile still opens an ofstream, so that include stays. The JSON benchmark's local cpuSeconds has to go, or its unqualified calls would be ambiguous. Its calls should be qualified with bench::. Every benchmark target must link the shared support file. I should check the build lists for any target that didn't link it before.

Tests for this are mostly build-level: every benchmark compiles and links. A quick check should confirm that statusKb("VmRSS") is positive and statusKb of a made-up field is -1. cpuSeconds should not decrease across a busy loop, under both clocks. resetPeak should leave VmHWM close to VmRSS right afterwards, on kernels that support it.